The dosing paths each have focused tests, but no test follows one operator session from start to finish, so state carried from one step to the next goes unchecked. The wanted guarantee is that in one connected session the device always doses what the window shows. A loaded recipe must survive a GET report and be what runs. A typed value must go out even if it was never set. A run cut off by a disconnect must not leave the button stuck. An out-of-range vacuum value must be replaced by the box's value and logged exactly once.

Today the runs tests cover a counted run with device settings, an endless run stopped by the stop button, and a boost plan from the selector. The dosing tests check single behaviours: a report keeps the loaded recipe, an edited recipe is dosed, and a vacuum start sends the shown work with one warning. None of them chains these steps on one window and one simulator. Leftovers from one step can only appear in a chain: the loaded profile index, the run state after a disconnect, warnings already in the log. Boost state is one such leftover, which is why reloadLoadedProfile now keeps the phase of a run in progress.

I plan one test, operatorSessionDosesWhatIsShown, built on SimulatorFixture. I add a recipe "0603" of type "Резистор" with one step of 800 work and 2 repeats. I apply it and click GET. The label must still read "📦 0603 (Резистор)". Start must send exactly SET WORK=800, SET REPEAT=2, START and finish with "✅ Циклы завершены". Afterwards currentProfileIndex must still be non-negative, so a completed run does not drop the recipe. I prefer this to adding more isolated cases because the failures I care about come from state passed between steps, and isolated cases start from a clean window every time.

Next, after waitForClickLock, I type 650 and 0 into the boxes without any SET and press start. The commands must be SET WORK=650, SET REPEAT=0, START, and the model's Dispenser settings must hold 650. This proves the boxes, not a cached device value, decide the dose. A repeat of 0 probably means an endless run, which fits the next step, where I disconnect while the model is running. The button must go back to the start caption right away. I then stop the device from its pedal, reconnect and settle. The caption must still be the start caption, so neither the stale run nor the reconnect report may flip it.

Last, I toggle the mode. The vacuum device reports 30, which the work box cannot hold, so the box shows 50. Starting must send SET WORK=50, SET REPEAT=1, START. The repeat of 1 is probably what the simulator's vacuum settings report. The first log line after the click must be "⚠️ Значение прибора 30 вне диапазона поля: отправлено 50". Across the whole session's log, exactly one line may contain "вне диапазона поля". That count catches a warning repeated at report time and at start time, or one left over from the mode switch.

The assertions compare full command lists, with fx.commands cleared between steps, so any extra SET or a missing START fails the test. The waits use QTRY with timeouts, not fixed sleeps. The vacuum warning string in the dosing test is only re-wrapped across literals and reads the same. Nothing in the window code itself needs to change for this test beyond the boost fix. If the test shows that one step leaks into the next, the fix belongs in MainWindow, not in the test.